The class header for the SQP engine explains its deliberate deviations poorly. It contrasts them with a "textbook reading" and backs the normalised-gradient choice only with a loose claim that "about half" of the reference problems fail. Two decisions are not written down at all: what the save and restore hooks preserve, and where interrupt messages are reported. The engine also keeps its own flag for finite-difference mode, which is only a copy of the loaded gradient mode. The notes should state the reasons and evidence plainly, record both decisions, and drop the duplicate state.

Today `loadSettings` sets `finiteDifferenceMode` to `record->gradientMode == 1` right after it assigns `parameter = record`. That means the engine stores the same fact in two places. Nothing forces the member to stay in step with the parameter object, and the risk grows once engine state can be saved and restored, because a derived boolean is one more thing a restore could miss. I would rather read the gradient mode from `parameter` wherever it is needed. That keeps the parameter object as the only source of truth. Before deleting the member I still need to check every place that reads it and point each one at the parameter instead. I prefer this to adding the flag to the saved state, because a value that can be derived should not be persisted.

The header comment needs tightening too. The normalised-gradient note should say why it holds: the QP step, its box and the trial point are all normalised, so a G taken with respect to physical variables mis-scales each linearised constraint by ub - lb. It should then give the concrete figures the comment will carry. By the comment's figures, on our sixteen Hock-Schittkowski problems physical derivatives solve only 3 with forward differences and 4 with host gradients. The Φ0 note stays the same in substance and just reads more directly. Two decisions go in the open-behaviour list. First, the save/restore hooks carry the whole SQPState, including G, the three response and design sets and the flags. A freshly built engine that restores it then publishes the same designs an unbroken run would at any evaluation request, perturbations included. Second, interrupt messages go to the console at every report level.

The parameter-load tests can be consolidated at the same time. The all-unset case with -999 entries is probably already covered by the negative-and-NaN test. The unusable-value checks belong with the zero test, because both are about values the engine cannot use. Those checks are gradient mode 7, a difference step of 1.5, a reduction of 1.0, a factor of 1.0, and maxMoveLimit 0.03 below minMoveLimit 0.04, which should make both clamps revert. The test should pin down that these fall back to the defaults while zero is kept where it means something.